A custom control whose Paint calls ShowImage at the end, as the chart does, comes up blank when it is painted from the widget's own paint event. Qt refuses to repaint a widget from inside that widget's paint, prints a warning, and the event's painter then draws nothing. Such controls should paint normally on first show and after Invalidate, with no Qt warnings, so that chart-like controls display what they draw.

When the widget's paint event fires, it calls PaintIfPending. That clears FPending and runs Paint through GuardedCall. A subclass like the chart ends its Paint with ShowImage. ShowImage calls Handle()->repaint() whenever the handle exists and is visible. During a paint event both are true, so the code asks for a repaint from inside a paint. Qt rejects that recursion and warns, and the painter of the paint event in progress ends up drawing nothing. The control stays blank.

ShowImage has no way to tell whether it is running inside the paint event, so I will give it that knowledge. I'll add an FInPaintEvent member next to FPending. PaintIfPending sets it around the GuardedCall, and ShowImage returns early when it is set. This is enough because the paint event already shows the image once Paint returns. One option is to make subclasses skip ShowImage in Paint, but Paint is also reached by other paths and user code can't tell them apart. Another is to defer the repaint with update(), but that would queue another paint every time Paint runs. ShowImage stays the same outside the paint event, so drawing straight onto Canvas and then calling ShowImage still repaints at once. The flag is set and cleared around the GuardedCall. The header comment on ShowImage should say it does nothing inside the paint event.

The test needs a control whose Paint calls ShowImage, and a Qt message handler to collect warnings. It shows the form and processes events until the control has painted, then Invalidates and processes again. It should require at least two paints and no warnings at all. Grabbing the widget should show the control's colour at its bottom-right pixel, which proves the paint event really drew.